The plan view handles its own mouse-wheel zoom, drag-to-pan, cursor position reporting and the F/Home refit key. That interaction probably belongs in several views, and keeping a private copy in each lets their behaviour drift apart. The plan view should use one shared zoom-and-pan behaviour that other views can also get. Users should notice no difference: wheel zoom about the cursor, left-drag pan, the status-line position text and refit on F or Home must all keep working as they do today.

Today PlanView is a plain QWidget. Its constructor turns on mouse tracking, sets strong focus and fills a white background. It overrides wheelEvent to zoom the mapping about the cursor by 1.25 raised to the number of 120-unit wheel steps. It overrides the press, move and release handlers to pan with the left button, keeping the last point in dragFrom_, and mouseMoveEvent emits PositionChanged with PositionText. keyPressEvent calls Fit on F or Home and passes other keys to QWidget. None of this is specific to a plan. Only the two mapping calls, ZoomAbout and Pan, depend on PlanMapping.

I am moving the generic part into a base class, ZoomPanView, in zoom_pan_view.h. PlanView derives from it and overrides small hooks: ZoomAt(point, factor) forwards to mapping_.ZoomAbout, and PanBy(dx, dy) forwards to mapping_.Pan. Fit and PositionText become overrides, so the base can handle the refit keys and the position signal. The hooks do not call update(), so the base has to repaint after calling them. The PositionChanged signal leaves PlanView, so the base must declare it with the same signature. I still need to check that whoever connects to it gets the same text. The base also has to set mouse tracking, focus policy and the white background itself, or the view will lose them. I considered a helper object that the view forwards its events to, but a base class with virtual hooks leaves each view with only its mapping logic.

A test should check that a wheel step zooms by the same factor about the cursor, that a left-drag pans by the pixel delta, that F and Home refit, that moving the mouse still emits the position text, and that the background stays white.